Several GUI test files each carry their own copy of the same GDI helpers: a bitmap-backed canvas DC, solid-colour 32-bit bitmaps, pixel readback, message pumping and window grabbing. The copies drift apart and add noise. The tests should share one set of helpers instead.

In this test file, Canvas is a local class. It builds a bitmap through view_test::SolidBitmap, selects it into a compatible DC, restores and deletes everything in the destructor, and reads pixels back with GetPixel masked to 0xFFFFFF. Another test defines a nearly identical Canvas that fills a top-down DIB section with a brush. Other files repeat SolidBitmap, Pixel, Pump and Grab almost word for word. A fix to one copy will not reach the others.

My plan is to replace the local class with a using-declaration of testing_support::Canvas. That shared class has to keep the same constructor signature of width, height and fill, plus dc() and at(). That way the tests below it compile and assert unchanged. I could have the shared header reuse view_test::SolidBitmap, but a neutral support header is cleaner, since other suites need it without pulling in view-specific code. One thing to confirm is that the shared Canvas reads pixels exactly as before, returning RGB with the high byte masked off. Existing colour assertions against kRed, kBlue and kWhite should then pin down the behaviour.